The platform button header wraps only check and option buttons, so there is no push-style command button that raises a Click callback the way the others do. Code that wants a plain button that acts when pressed must wire Qt signals by hand. A command button with the same onClick style is wanted.

Today this header declares CheckBox and a radio-based option button over QCheckBox and QRadioButton. Each exposes a std::function callback that is raised when the person clicks, or when code changes the value. There is no equivalent for an ordinary push button. The panel work elsewhere is reshaping controls, so probably some caller needs a real button that fits this callback convention. I will add CommandButton, derived from QPushButton, taking a caption and a parent. It gets a public onClick. In the source I connect QPushButton::clicked to raiseEvent(onClick), the same helper the other buttons probably use.

A command button has no value, so the value-change rule of the check and option buttons does not apply. I will rewrite the header comment to say that press-and-release over the button raises Click. Qt's clicked already gives that, including cancelling when the release happens outside the button. A test should show that a click, or animateClick, calls onClick once, and that an empty onClick does not crash.